The report page turns the clock text of each round, and of --from and --to, into seconds since 1970. Nothing tests that reading. I want it pinned before the date arithmetic behind it is reworked: the epoch and the second before it, leap days, dates across the whole four-digit year range, a day past its month's end counting on into the next month, a date-only --to meaning the end of that day, and malformed clocks refused with an error.

Today seconds_of in the page code checks the clock's fields and then works out the day number itself with era and day-of-era arithmetic for the proleptic Gregorian calendar. That arithmetic carries an out-of-range day forward because the day is added to the day-of-year offset. I want to replace it with std::chrono sys_days built from year, month and day, which normalises the same way. Nothing guards that swap, though. ReportPage::clock_seconds is what the report tool calls for --from and --to, so its results are the contract, and a test against it should come first. I'll add a PageClock test beside the vocabulary tests, with page.h included.

The cases need to be exact epoch values. 1970-01-01 gives 0 and 1969-12-31 23:59:59 gives -1, which covers negative time. 2000-03-01 and 2024-02-29 cover leap-century and leap-day handling. 2026-02-31 has to read as 2026-03-03, because counting on is deliberate and the chrono path must keep it. 0001-01-01 and 9999-12-31 23:59:59 test the full four-digit range for overflow and negative-era rounding. A date-only "2024-02-29" with the end flag must give that day's last second. Month 13, hour 24, a clock missing its seconds, and plain junk must each throw std::runtime_error, since the tool reports that error's message to the user.